The matrix convolver does the same work for every input on every callback, even when an input carries nothing but zeros. In a session with many inputs, where most feeds are idle most of the time, that is a lot of wasted CPU. Silent inputs should cost next to nothing, and the output must stay bit-for-bit identical to what full computation gives. That has to hold for feeds that go quiet and come back at any point, for silence stored as -0, and for whatever block sizes the host calls with.

Today every input is treated the same on each partition step. It gets a forward transform into its frequency-domain delay line, every chunk of every input is multiplied against its response spectra, and each level pays for an inverse transform. The cost model in PartitionPlan only knows forwardTransformWork, inverseTransformWork, productWork, headWork and chunkWork, so the reported work never drops when inputs are idle. Nothing in the engine checks whether a block is silent, and that is why silent inputs cost as much as live ones.

My plan is to detect an all-zero input block by comparing with zero, so that -0 counts as silence too. On an input's first silent block, its window only has to become the previous block followed by zeros, and its spectrum is known to be zero, so no transform is needed. That is what silentForwardWork charges: a window update per bin. Later silent blocks cost nothing. Products against zero spectra can be skipped. When every window feeding a level is silent, the level writes zeros to its ring instead of running an inverse transform, which silentInverseWork charges as a ring write per bin. I am keeping the old behaviour available as a constructor option, MatrixConvolver::SilentInputs::computed. That gives a reference to compare bits against, and it keeps the choice explicit.

I am not using a threshold for "near silence". It would save more, but it would change output bits and make the result depend on a tuning value. Exact zero is the only test under which skipping can be proven equal to computing. Even then I need care. A skipped multiply-add of zeros leaves the accumulator unchanged, whereas doing it can turn a -0 accumulator into +0. So I still need to check that accumulators start and combine in a way that makes both paths give the same bits. I also need to confirm that an inverse transform of an all-zero spectrum yields exact zeros.

The risky cases are transitions. An input can go silent partway through a large level's partition, come back before the delay line has drained, or stay silent longer than the response so that everything empties. To cover these, the test signal generator uses silences of 3, 40, 130, 700 and 3000 samples and one longer than the response, separated by random bursts. Each input gets its own offset, one input is silent throughout, and one holds -0 in its silences. I run three plans: the planner's plan with varying host blocks, a no-slack shape at 64, and fixed sizes 16/64/512/2048 with plain kernels at 1000-sample calls. Together these cross level boundaries at many distances.

The first test renders the same signals through a skipping engine and a computing engine. It requires memcmp equality on both channels, accuracy within directConvolutionTolerance of the double-precision direct convolution, a nonzero peak, and skipping total work below 0.8 of computing. The second test pins the savings at 48 kHz with 128-sample blocks. It measures getLastCallWork over the second half, once all levels run steadily, and compares k carrying inputs of S against all S carrying. The bounds are 0.4 for 6 of 24, 0.25 for 1 of 12, and 0.1 for 0 of 2.

Beyond the engine itself, the work accounting has to use the new silent costs so that getTotalWork and getLastCallWork reflect what actually ran. The existing heaviest-callback budget test should keep passing, since the silent path only removes work. Still, I should check that state switching adds no per-call overhead that the budget does not count.